Posting a bill reads the stock ledger once for every line before moving its stock. On bills with many lines that is a lot of small statements. I want posting to read the ledger rows of all of a bill's goods together before the moves. The cost each move takes and the ledger rows it leaves must not change from what a move reading the ledger itself produces today. That includes a batch issue under FIFO or LIFO, which must still draw on its own batch first. The existing cost-method test cases should prove both paths agree.

Today `MovesRowsByCostMethod` is the only parameterised test over `LedgerCase`. For each case it sets up a depot and a goods, seeds the ledger, and calls `MoveStock(r)` for each move inside a transaction. Then it checks the last move's cost, the remaining rows, and that `RebuildStock` corrects nothing. `MoveStock` will gain an optional third argument carrying rows read ahead. Bill posting will fill that object for the lines' goods before moving stock, except on bills that move no stock or are production bills, adding the second warehouse for transfers. Every existing case should give the same result through that path, so the cheapest proof is to run the whole table twice.

I'll move the test body into a member helper, `runCase(const LedgerCase&, bool readAhead)`, and have two `TEST_P`s call it: the existing one with false and `RowsReadAheadMoveTheSame` with true. The helper returns void, so the `ASSERT_TRUE` calls inside it stay legal. In read-ahead mode I build a fresh ahead object right before each move and read only that goods, depot and cost method. I want a fresh one per move because a goods' read-ahead rows are meant to serve its first move only. A later move reads the ledger as it is then, and a reused object would mask that rule. Passing `KeepNothing` explicitly keeps the call identical to the old default.

The edge case I worry about most is a FIFO or LIFO issue naming a batch. `loadMoveRows` reads the batch's own live rows first. It only falls back to all live rows when the wanted quantity isn't covered, and it keeps walking until it has strictly more than wanted. The read-ahead fetches every live row in ID order, so whatever picks from it must still prefer the own batch. Otherwise it would quietly drain older stock. None of the existing cases separates the two behaviours, because each has older rows that run short.

So I'm adding a case with three batches of 5 at costs 4, 6 and 8 and an issue of 3 from batch C. A and B alone would cover the issue. The expected cost is 8 and the rows should end as 5, 5 and 2, with A and B untouched. Under both modes this pins the own-batch-first rule. Receipts of batch goods still read the ledger directly, and the existing receipt cases cover that in both runs. The `RebuildStock` check that nothing needs correcting also guards the journal and totals written through the new path.